Two fixes are wanted for bot paths and extensions. Directories entered for the map folder or a bot folder are stored exactly as typed, so "." and ".." parts and doubled slashes end up in the configuration. They should be stored normalised. Also, a waypoint extension typed with a leading dot, such as ".wp1", is simply refused. The refusal should say what would be accepted, i.e. the text without the dot, and the window and the command line should give the same message.

Right now the command line's AbsoluteDir joins a relative directory onto the current directory and returns an absolute one untouched. An extension failing IsValidBotExt gets kBotExtRule plus ", not \"...\"". The first-run window test expects the message "1 to 4 letters or digits: \"a/b\" is not taken", so the window already words it differently from the CLI. I plan a NormalPath that works on the text only and does not look at links. It drops empty and "." components and lets ".." remove the component before it, staying at the root when there is nothing left to remove. A trailing slash is kept. AbsoluteDir applies it to both branches. For the extension, one refusal helper, probably BotExtRefusal, produces the whole message for both the window and the CLI. When the text minus a leading dot is valid, it adds "(without the dot: ...)".

In the window test I type "/typed/./x/.." into the directory field to check that it is stored normalised. I also swap the refused extension to ".wp1" and expect the hint "without the dot: wp1". The CLI tests move to the shared wording and add ".wpt". They also need a relative bot dir resolved against the working directory, and a map-dir given with extra "./maps/..//" parts.